MERGE is the one data-change statement that the parser still turns into SQLite text while it reads it. INSERT, UPDATE and DELETE go through the syntax tree and the translator. MERGE should take that same route, and its results must match DB2's. Every row's fate must be decided before any row changes: a matched update that alters the columns the ON condition reads must not cause a spurious insert, and an earlier WHEN clause must keep the rows it takes. A target row matched by more than one source row must fail with SQLSTATE 21506, SQLCODE -788.

Today the parser's Merge() writes SQLite text as it parses, while INSERT, UPDATE and DELETE become trees that TDb2SqlTranslator renders. With MERGE in the tree as a table, alias, source, ON expression and list of clauses, the translator can look at the whole clause list before it emits anything. Several rendering choices depend on that: whether any matched clause exists, how many come before a given insert, and whether the source is one inlined row. I'll add a Merge(const TMerge&, TTranslation&) that fills the statement list itself, because it also sets the probe, skip and note markers on the translation.

The core problem is ordering. If matched clauses run as plain UPDATE/DELETE statements in sequence, followed by an INSERT guarded by NOT EXISTS on the ON condition, each statement sees the effects of the ones before it. An update that changes an ON column makes its row look unmatched, so it gets inserted again. A later matched clause can also pick up a row that an earlier clause already handled. So in the joined form I decide first. I clear a temporary note table, then record each matched target rowid with the number of the first clause whose condition holds, using a CASE over the clauses in order. I run the inserts while the target is still untouched. Last, each matched clause changes only the rowids noted for its number. Each matched clause's WHERE also carries NOT of the earlier conditions, so it keeps the same precedence that the CASE gives.

Before the notes, the -788 check groups the joined rows by target rowid and raises through db2_raise when any group has more than one row. I skip it when there is no matched clause or the source is a single VALUES row, because then nothing can match twice. The two note statements go into t.Notes. The executor probably needs this so they don't count toward the reported row count; I still need to check how it treats them.

The inlined form has no join, so statements run in clause order. For an unconditional insert after exactly one matched clause, where that clause has no condition, the insert can simply run when the statement before it changed no rows. I mark that with SkipWhenChanged. This holds even if that clause rewrote the ON columns. In every other inlined case I emit a separate "SELECT NOT EXISTS ..." probe before a bare INSERT ... SELECT. Folding the test into the insert would make SQLite copy the table to a temporary first, because the SELECT reads the table being inserted into. I'll keep the check for a lone earlier matched clause in a small static helper. I also need to confirm that the executor really skips the insert when the probe returns false.

The parser side has to build TMerge, and it probably decides Inlined through a DecidedBeforeChanges helper over the clauses. The header comment has to say that only DDL still emits text while parsing.

Tests should cover these cases:
- A matched update that changes an ON column, alongside an unconditional not-matched insert, inserts nothing extra.
- Two source rows matching one target row raise -788 before anything changes.
- With overlapping matched conditions, the earlier clause wins.
- A matched delete and an insert in the same MERGE leave the newly inserted rows alone.
- In the inlined form, both the skip path and the probe path insert exactly when no target row matches.
- Reported change counts leave out the note statements.